Loading a parameter file on the Formula page only says "loaded" or "not loaded", and that answer is often wrong. A file whose every value is refused still counts as loaded. A file that holds only some of the page's sections blanks the fields of the sections it lacks. The user is never told whether the file changed the page at all. I want a load to report whether the page took the file whole, in part or not at all, the same way the Date & Time page reports it. A partial file should change only the values it holds. Nothing the file did not give should be reported or reset.

Today `LoadFormulaPageContent` returns a BOOL. It loads the ini and fails if the file cannot be read and has no sections. It then reads every key through `CheckedReader`. `Takes` returns true for a section the file lacks when the source is a parameter file, so that section reads as empty texts, the switches off and number format 1. Afterwards the only refusal is a parameter file that held none of the page's keys, signalled as FALSE with `ERROR_SUCCESS` as the last error. Everything else ends in `content = loaded` and TRUE.

That is where the wrong answers come from. Say the file holds the page's keys but every value fails `IsNumber` or the integer check. The load is still TRUE and the page is rewritten, even though nothing new came from the file. Say a parameter file holds only `TAB_FORMEL`. The other sections read as empty and wipe what the user had. The caller gets no finer outcome than the BOOL. The Date & Time page has its own ad hoc `LoadResult`, and `CFormulaPageFile::LoadReport` words its messages by itself.

I will give the reader three facts to track. `HeldAKey` says the file held a page key. `TookAKey` says a value from the file was actually taken. `RefusedAValue` says a value was refused. `Took` wraps each accepted value, and it counts only when the key `Takes` last looked at is really in the file. A missing section read as empty is therefore not "taking" anything. `Note` becomes `Refuse`, which also sets the refused flag and uses a shared `RefusedValue` line. `ContentLoadOf` turns the three facts into a `ContentLoad`. Reading the file and reporting a read failure move to a shared `ReadContentFile`, so `SetLastError` and the error-code include leave this file.

For a partial parameter file, the simple fix would be to make missing sections keep content's values always. That breaks what a parameter file whole still promises: a file the page takes fully must still give defaults for the sections it lacks. So I read once with missing sections empty. If the result is `Part`, I read again with them kept. The second pass gets null problem and cut lists so nothing is reported twice.

Problems are always passed on, even when the page did not change, so the user learns why. Cuts are passed on only when `LoadChangedThePage` holds. The tooltip switch needs care. It is read after `heldAPageKey` and `tookAPageKey` are captured, so a file with only `ViewTooltips` is still not a page file. Because the switch is shared with the Date & Time page, the last-content file's value for it is copied into content even when nothing else changes. `CFormulaPageFile::Load` now sets `m_bViewTooltips` before its early return. When the formula did not change, it keeps the typed text in the input line. Its report goes through `ContentLoadReport`, and the enum comments in the header need updating to match.

Tests should pin down these cases:
- A parameter file holding one section changes only that section's values and reports `Part`.
- A file whose values are all refused leaves the page untouched, lists each refusal once, and reports no cut.
- A parameter file with only the tooltip key is refused.
- A last-content file with only the tooltip key still sets the switch.
- A complete file still defaults a section it lacks.